The kick and snare one-shots click audibly when they finish. Each sample is cut off while its envelope is still clearly audible, so playback ends on a sudden step instead of silence. This is most noticeable on the kick, whose tail is still strong at the cut. I want both drum hits to die away naturally and end at exactly zero. The character of each hit should stay the same, with no shortened decay. Drums play constantly, so these clicks spoil every pattern that uses them.

Today `kick()` renders `kRate / 3` samples of a pitch-swept sine under `exp(-t * 9.0)`. `snare()` renders `kRate / 4` samples of noise plus a 190 Hz sine under `exp(-t * 18.0)`. A one-shot plays to its last sample. At a third of a second the kick envelope is still about exp(-3), roughly -26 dB. The snare at a quarter second is about exp(-4.5), near -39 dB. Both buffers therefore stop on a sizeable nonzero value, and that step is the click.

A fade on its own over the current lengths would remove the step. But it would also cut the natural decay short and audibly change the hits. Lengthening alone would bring the tail down without guaranteeing a zero endpoint. So I do both. The kick becomes 0.9 s long and the snare 0.45 s, which puts each envelope at about -70 dB at the end. A short raised-cosine fade then drives the final samples to zero: 0.1 s for the kick and 0.05 s for the snare. I put the fade in a shared helper, `fadeToSilence`. It clamps the fade length to the buffer size with `std::min`, so `<algorithm>` probably needs to be included. The gain uses `i + 1`, so the very last sample gets a gain of exactly 0. Rounding goes through `std::lround`.

The longer buffers may matter elsewhere, for example voice lifetime, retriggering or memory in the mixer, so the callers still need a look. A test should check that the last sample of each drum is exactly zero. It should also check that samples before the fade region are unchanged, and that the lengths match the new durations.